The file search used by the upload sender now yields matching file names as plain C strings instead of records with a name field. The sending loop and its per-file handling still expect the old records, so this part no longer builds. It should accept plain names and keep processing each matched file exactly as it does today.

Today `executa` iterates over what `procuraArquivo(padrao, filtro)` returns, treating each item as an `ArquivoEncontrado` and reading `encontrado.nome`. It builds the full path from `diretorioFI_` and passes the record to `trata`, which calls `.c_str()` on the name before `copia` checks that it fits in `nome`. Since the search now returns bare `const char*` names, I switch the loop variable and the `trata` parameter to `const char*`. The path concatenation works as is because `std::string` plus `const char*` is well defined, and `copia` can take the pointer directly. I keep `trata` taking the raw pointer instead of wrapping it back into a `std::string`. It copies into a fixed buffer straight away, so an extra allocation adds nothing.

What I still need to check is how long those pointers live. The range-for keeps the returned container alive for the whole loop, but if the names point into storage owned elsewhere, such as a directory handle, they must stay valid until `trata` finishes copying. I should also look at whether anything else still uses `ArquivoEncontrado`. A test should confirm that matched files are still marked and handled, and that a name too long for `kTamanhoCaminho` still returns `Passo::Continua` and leaves the file where it is.